In sanitizer builds, the wrapper we put around QThread's constructor looks up Qt's real constructor and then calls it without checking the lookup worked. If Qt Core doesn't export that symbol, the test crashes through a null call and gives no clue why. It should stop at once with a clear message on stderr. The comment should also say why a leak suppression can't do this job.

Right now halvorine_qthread_constructor resolves "_ZN7QThreadC2EP7QObject" with dlsym(RTLD_NEXT, ...) the first time it runs and caches the result in a static. It never checks that result. If the lookup fails, for example because the mangled name differs or Qt Core isn't loaded the way we expect, the next call goes through a null pointer. In a sanitizer run that shows up as a SEGV report with a stack that points nowhere useful. There is no fallback that could build the thread, because only Qt's own constructor can initialise QThread. So the right response is to stop with a reason: write a fixed message to fd 2 and abort(). I'm using write() rather than stdio or qFatal because this runs inside an interposed constructor, possibly before Qt is set up. That needs unistd.h for write and stdlib.h for abort. The check goes inside the first-time branch so the normal path stays a single pointer test.

I'm also adding to the comment why a suppression isn't enough even with full unwinding. The only frames above the constructor are QtTest's library and QTest::qExec. Every test function runs under qExec, and the watchdog class isn't exported. A test should pin down that a normal sanitizer run still builds threads and that the QtTest watchdog's allocations don't show up in the leak report.